When a sync tool leaves a conflict copy beside the notebook, the window merges it in. The copy may have been made before the version the window last read, though. Today such an older copy can still bring its own changes in, for example a renamed or moved note. What the window holds should never be undone or deleted by it. Notes that differ should come in beside ours, and notes that only the copy has should still arrive.

Right now mergeConflictCopy calls mergeIntoWindow with an empty NotebookXml as base. With no base, no note counts as deleted on either side, and notes that differ are kept both. That guards against deletion, but without a base the merge cannot tell our edits from an older state in theirs. I don't want to leave mergeIntoWindow to decide on its own either. The copy may predate keptBase(), so treating it as an ordinary three-way "theirs" would let its older renames, moves or texts win wherever ours still matches the base. That is exactly what must not happen.

My plan is to pass keptBase() as the base together with an age marker, NotebookMerge::Theirs::OfUnknownAge. mergeIntoWindow takes that marker as a third parameter and forwards it to NotebookMerge::merge. The merge itself then has to honour the marker. The rules are: a note missing from theirs stays, an older text of theirs comes in as an "(other version)" beside ours, our changes win over a theirs that equals the base, a rename or move in theirs is ignored, and a note only theirs has is added. Those five cases belong in a NotebookMerge test. The other callers of mergeIntoWindow have to pass the age they mean, probably the ordinary one. Since the base is now used here, the window tests that keep recovery files around should also keep the base files that go with them.